FitRunner keeps a per-peak record of which whole-fit mode each table peak came from. It also exposes that record through a public accessor. Nothing needs this mapping any more, so the dead state and the accessor should go. That keeps the class smaller and leaves StartWhole with less to keep in sync.

Right now StartWhole sets every entry of m_wholeMode to -1. Then, for each table peak k that gets a fitted mode, it stores order[slot] beside m_fitted[k]. The public WholeMode(k) returns that index, with -1 meaning the peak has no mode. The array sits next to m_fitted and m_wholeRun, sized kPeaks + 1. If no caller uses WholeMode, all of this is bookkeeping that has to stay right for nothing. I would rather delete it than keep it around in case it is needed later.

The change is to remove the accessor, the member, the fill(-1) and the per-slot store. m_fitted and the table writes stay as they are. Before deleting, I still need to grep the project for WholeMode and m_wholeMode, including UI and tests, so any caller gets fixed too. A test should check that whole-fit results still come out the same: which peaks are in m_fitted, and their frequency and amplitude values.